Deleting messages from a Squish base now leaves tombstones in the index: records with offset 0, a hash of 0xFFFFFFFF and the deleted message's own id, which remain until the index is compacted. The base checker's test still assumes every consistent base reports exactly two messages, and it has no case with a tombstone. It should show that a well-formed tombstone is accepted and its message not reported. It should also show that a tombstone whose id is 0 or does not ascend is reported as a fault, so the checker can be trusted against real bases.

The test damages a small base that has two messages, the second with subject "Three" and text "3\r". It then runs the checker on it. An empty fault text means the base must still be consistent, and for those cases the test hard-codes two messages and reads the second one by index. The checker now skips tombstones, counts them against the header's message count, and still requires their ids to ascend and to be nonzero and below the base's uid. A valid tombstone in the first record therefore yields a consistent check with only one message, and the hard-coded count and index would fail.

I give each damage case an expected message count, defaulting to 2 so the existing cases keep working, and compare against the last message rather than the second. That last message is "Three" whether or not the first record was turned into a tombstone. An index record appears to be 12 bytes, with the offset at 0, the id at 4 and the hash at 8, so the first record's fields are at 0, 4 and 8, and the second record's id is at 16.

I add three cases. The first zeroes the first record's offset and sets its hash to 0xFFFFFFFF, and expects a consistent check with one message. The second also copies the second record's id into the tombstone, and expects "ids not ascending". The checker probably reports this at the second record, since the tombstone's id is still counted as the previous id. The third sets the tombstone's id to 0 and expects "tombstone id 0 not valid". A case for an id at or above the uid could be added later.